When a line has an angle set, it is drawn turned about its centre and reaches past the box made by its length and thickness. The canvas does not repaint that outer part. Turning a line on the page, deleting a turned line, or adding a line that picks up the page's last angle leaves stray pixels behind, or leaves part of the line unpainted until some later paint. A turned line should be invalidated and repainted in full, at every zoom level.

The rectangle that UpdateObjectRect gives for a line comes from its grid span through MmRectToLogical and then LogicalRectToDevice. That is the unturned box. DrawLine, though, rotates the body by the line's angle about its own centre. At any angle other than zero the corners swing outside that box. Invalidation then misses them when the line is turned, deleted or added, and the old ink stays on screen or the new ink waits for some other paint.

I widen the grid's logical rectangle for TYPE_LINE only. For one copy's logical size, I rotate the copy's four half-size corners with RotatePoint, the same helper the drawing uses. Each side grows by however far those corners reach past half the width and half the height. A zero angle changes nothing. Non-finite reach is ignored. Each edge moves away from its opposite whichever way the logical axis runs, because top and bottom can be flipped in the mapping. An alternative is to recompute a bounding box at draw time in the canvas, but that would split one rule across two places. Putting it in the rectangle means every caller that invalidates benefits.

The measuring test should check that the rectangle holds every inked pixel of the turned line, outlined or filled, across odd angles including 90, 135, negative and past 360. It should also check that the rectangle reaches at most two pixels past the box and ink together. The outline's far-corner pixel is already covered by the canvas widening its invalidation. In this file I add a design test at two zooms. It turns a lengthened line through several angles, deletes it, then adds a new line and asserts it takes the page's angle of -12 and that one UpdateWindow leaves nothing pending. I also add two operator seeds where a turned line is repainted whole.